Board programs that drive the engine cannot set up every position they need. Stones can only be placed in strict alternation, so a continuous game, where squares from completed lines and fouls are blocked but still counted as played turns, comes out with the wrong colours or the wrong side to move. Such programs also need to forbid certain squares in every answer the engine gives. Those bans must last across searches and new games until they are lifted, and it must be possible to ask whether a square is banned. Front ends also need a known, checked limit on search depth.

Today the only way to put a stone is Tessel_PutSymbol. It places a stone for whoIsOnMove and then hands the move to the other player. The position loader therefore falls back to alternating colours whenever the counts do not fit a normal game. For a continued game I need two things: a way to place a stone of a chosen colour without touching the side to move, and a way to set the side to move directly. Rather than copy the placement logic, Tessel_PutStone saves whoIsOnMove, sets it to the requested player, calls Tessel_PutSymbol, and then restores it. The stone goes through exactly the same path as a normal move. I reject any player other than 1 or 2 and rely on Tessel_PutSymbol to refuse an occupied or invalid square; that check still needs a look. Tessel_SetSideToMove reinitialises the move generator before switching sides, probably because its state depends on who is to move.

Barring goes into the search layer as a persistent set kept separately from the per-search exclusions, and FilterRootMoves drops both. My wrappers check coordinates against the largest board, kBoardSide, not the current size. A bar set on a bigger board therefore survives a resize. An off-board query answers false instead of indexing outside the array. The search side also needs WithoutAnswer to allow for the case where every root candidate is barred.

I also add a compile-time check that kMaxSearchDepth does not exceed kMaxPly, so the advertised depth cannot outrun the move stack. Tests should cover these points: a placed stone keeps the side to move; a bad player value does nothing; a barred square never comes back as an answer and stays barred after a new game; unbarring and clearing restore it; and off-board coordinates are ignored.